Two things are wrong with how EAN/UPC barcodes are drawn. First, when the human-readable text is hidden, the bars are no longer centred under the width that text would take. Older labels were laid out around those centred positions, so hiding the text moves the bars. Other symbologies also need to agree on this. Second, at the minimum height (such as a height of 45 at 300 dpi) with the text hidden, supplement bars get clipped to almost nothing, or lost entirely. A supplement must always stay readable at any allowed height.

In `DrawEanUpc` the overhang that widens the symbol and centres the bars is computed only when `options.ShowHumanReadable` is set and the text width `tw` exceeds `w`. Hiding the text therefore shifts the bars to the left edge and narrows the rectangle. The plain drawing path has the same rule. I want both paths to use `tw > w` alone, so the bar positions stay the same whether or not the text is shown. Symbologies that never draw text, such as Postnet, then get the same widening. Probably some callers never expected that, but it matches the rule that labels rely on.

The supplement problem comes from how the bar ends are worked out. With descenders on, a supplement bar starts at `top + th`. It ends at `top + h + th` minus either `th/2` when extended or `th` when not. Every bar is then clipped at `across`, and the canvas is placed with `across` before any bar is measured. When `h` is small relative to `th`, the supplement bar is mostly or wholly cut off. Without extension its top can also meet or pass its bottom, so nothing is drawn at all.

I could shrink the supplement's offset instead, but that would move the supplement digits relative to their bars. I prefer to guarantee each supplement bar at least `h / 2` of length and let the rectangle grow to hold it. That means measuring every bar's top and bottom first, tracking the largest bottom alongside `across`, and only then creating the `TBarcodeCanvas` and calling `Place` with that bottom before filling the bars. The old `std::min` clip goes away. One thing to check is whether an odd text height with an extended supplement, which used to be trimmed by a unit, now grows the rectangle slightly. The text drawing after the bars should also still land where it did when nothing grows.

The tests should cover several cases. The rectangle width should be `w + 2 * margin` with the first dark pixel at `margin`, both shown and hidden, for Code 39, UPC-A, Code 128 and Postnet, plus a narrow-text case with no margin. For a UPC-E supplement at height 45, extended or not, the bar should start below the top, span at least half the height and end at `r.Bottom`. Reader tests at minimum height should confirm that the supplement still decodes.